The window header publicly declares the border-character struct and its lookup, but these are only implementation details of drawing borders. Keep them private to the implementation so the public interface shows only what callers need. Also tidy up a misaligned comment and some uneven formatting.

The header currently declares BorderChars and border_chars(Lines) next to TitlePos and WindowLook. That makes the code page 437 byte table part of the window API even though it only drives border drawing. The implementation file defines border_chars at namespace korva scope. I want to move the struct and its comment into an anonymous namespace in that implementation file and put the function definition there too. Then both have internal linkage, and nothing outside can come to depend on them. Making it a static member of WindowStack would still leave it in the header, so that does not fix the exposure.

The risk is that some other translation unit or test calls border_chars. I still need to grep the project for it before I remove the declaration. The byte values for double_top, single_top and the double_line fallback do not change, so any border rendering test should produce identical output. Along the way I am realigning the print_centred comment, splitting the switch returns onto their own lines, and rewrapping the top condition in border_title. None of that changes behaviour.